tqweir-plot writes its drawing to whatever path it is given. `-o XYGate.csv` overwrites one of the run's own files. A section.svg that is a link to TQSpec.csv writes the default drawing over that file. A FIFO or device also gets written to.

`-o --dxf` is wrong too: the command takes "--dxf" as the output file name when the user has forgotten the name.

Wanted: before drawing, the command refuses any output that would replace a file of the run it draws, or that is not a regular file. It exits with status 1, gives a one-line reason and leaves the folder unchanged. `-o` followed by an option should be a usage error with status 2.

Today `parse_options` accepts anything after `-o` that is present and non-empty, so "--dxf" becomes a file name. Once options are parsed, nothing checks where the drawing goes. The default is section.svg or section.dxf in the run folder, and a link there is followed. So a run's CSV inputs, such as XYGate.csv or TQSpec.csv, can be overwritten, and a FIFO can block or swallow the output.

The sweep and report tools are getting the same protection, with messages like "cannot write X: it is Y, which this command reads", "it is a folder", and "it is a device, FIFO or socket, not a regular file". So I'll reuse the shared refusal check through a small `output_refusal_of` that lists the files `read_run_folder` reads: error.csv, XYGate.csv, XYStopper.csv, XYBalloon.csv, suimen.csv, TQSpec.csv and syogen.csv. That list needs to stay in step with `read_run_folder`. I'd rather not re-check inside the writer. Refusing up front, before any drawing is built, means no partial output and one consistent message. Plot already uses status 1 for an unwritable output, so this refusal should be status 1, not the usage status 2. For `-o`, I'll treat a following argument that `tools::is_option` recognises as a forgotten file name and report the existing "needs one file name, given once" usage error.

The test sets up a finished run, a FIFO and a section.svg symlink to TQSpec.csv. It then checks three cases. `-o XYGate.csv` is refused by name. The default output is refused through the link, with the link target named in the message. `-o fifo` is refused as a device. Each must exit with status 1 and print exactly that stderr line. Afterwards the folder contents must be byte-for-byte unchanged and the fifo must still be a FIFO. I'll also add "-o --dxf" to the list of arguments that must give status 2 with the usage text. The test needs mkfifo and <filesystem> for the symlink and the FIFO check.